Every table the engine creates is stamped as Windows-1252, whatever its text really is. Index keys are also built without regard to the table's code page. A table whose character and memo data are in another Windows code page cannot be created correctly, and its index ordering may be wrong. Callers need to choose the code page when creating a table, read it back from an open table, and have indexes follow it.

Today `Table::Create` has no code page argument, and `DbfHeader::Build` always writes `dbf::kCodePage1252` into the header's code page mark. `OpenFiles` opens the CDX with only the path, the fields and the read-only flag, so key compilation cannot know what encoding the character fields use. Pack and BuildIndex have the same gap. I will add an `int code_page` to `Create`, defaulting to `kDefaultCodePage`, and turn it into a header mark with `MarkOfCodePage` before handing it to `Build`. `Build` takes the mark as a defaulted parameter, so existing callers still write 1252. On the way back I convert with `CodePageOfMark(header.code_page)` and pass the result to `CdxIndex::Open`. I also expose it through a new `Table::code_page()`, so the header keeps storing a mark while the API speaks Windows code page numbers.

Edge cases: an unknown code page given to `Create` should be stored as 1252, and a mark that names nothing known should read back as 1252. `CdxIndex::Open`, `Build` and `CdxKeyMaker::Compile` all need the code page threaded through, including the Pack rebuild and reopen. Tests should pin down three things: `code_page()` returns what was created, an unknown value falls back to 1252, and an index over a non-1252 table reopens without key-length or corruption errors.